Ending a recording part blocks the UI thread for up to 3 s while it waits for end of stream. It should return at once and report the finished file later. Other work that changes the graph must wait until an end or cut has finished. The tests still need a synchronous way to end a part and learn whether the file had to be repaired.

Today Dm::EndRecordingPart pushes end of stream through the recording branch and waits at most 3 s while handling events. It then tears the branch down and returns false if the file had to be repaired. That nested wait lets other graph changes slip in during an end. The header now makes it a void call that returns immediately, with recordingPartFinished arriving later on the UI thread. WhenIdle queues graph work behind a running end or cut, and longestEndMs gives the overall limit.

Because the call no longer returns the repair result, every test and bench program that ends a part needs a helper that ends it, pumps events until the part is finished, and returns the same bool. I put that helper in an EndPart.h shared by all of them rather than writing a wait loop in each. Here, in the native-MPEG test, I swap dm.EndRecordingPart() for endPart(dm) before StopGraph, so the file is complete before teardown. The helper should probably wait no longer than longestEndMs. The tests should still pin down that a normal end returns true and removes the branch.